In the history window, a scheme's share columns get wrong headings when a lot name contains a comma: the name is split across several columns, and the remaining headings shift. Each lot name should head exactly one column, whatever characters it holds. The HTML and Excel export buttons should also always run the real export path. Tests should exercise that path rather than swap it out.

Today `lsvLeft_Click` heads the ratio columns with `NameRatioColumns(bottom, LotNamesText(mid))`. That passes every lot name joined into one string, which `NameRatioColumns` splits again at ",". A name with a comma in it becomes two or more headings, and every later column is named wrong. The join and re-split can't be undone without knowing where the names end. So I'll have `NameRatioColumns` take a `QStringList` and give column K the whole names[K-1], still at most ten. The caller passes the list of names (`LotNames(mid)`) rather than the joined text. The header comment needs to say that a name may hold any character, "," included. A test should pin a lot name containing a comma to a single heading, with the next name in the following column. It should also check the ten-column limit and a list shorter than ten.

The export slots each emit a signal first (`exportHtmlRequested` or `exportExcelRequested`). Then they run a static hook if `setExportHooks` installed one, and only otherwise call `ExportHistory`. That lets a test skip the real flow entirely. I'd rather the slots just call `ExportHistory` with the kind. Tests can then drive the save dialog through the `Interaction` seam. `CreateFileDialog` builds the dialog for a request, so a test can check its save and confirm-overwrite setup. The header declarations of the hooks and signals must go. Any tests or connections that use them still need a look.